The script-preparation benchmark measures only the original language subset. It covers an empty program, twenty unused procedures, and one event on the price text that hides it at zero and colours it. Scripts now use `with`, `try ... except`, `Sender is` and the `Engine` object, and a number of corpus templates depend on these. None of that is timed, so a slowdown in those paths would go unnoticed. I want a further case that prepares the label with an equivalent event written using those constructs, so its cost can be compared with the existing cases.

BM_PrepareWithScript reads the template once and then prepares it on every iteration. The script is picked by state.range(0). Range 0 is the empty program. Range 1 is twenty procedures that no event names. Range 2 is PrecioOnBeforePrint, which is hooked to the Precio text by adding an OnBeforePrint attribute to the XML. Range 3 runs without a script. The interpreter now supports type checks against Sender, with blocks that resolve names against an object's properties, try/except/finally, and a read-only Engine object backed by a report state that the preparation keeps current before each event. None of these features is timed. The with lookup and the refresh of the engine state before each event are the parts most likely to cost something per event.

I'll add range 4, which is the same price event rewritten. It is guarded by `Sender is TfrxMemoView` and `Engine.FreeSpace > 0`, wraps the body in `with Precio do try ... except`, and sets Visible from `<PRECIO_ART> <> 0` and Font.Color to clRed above 30. Keeping the meaning close to range 2 makes the difference between the two mostly the cost of the new constructs rather than extra work. The hook is the same Name="Precio" replacement. Range 4 still goes through the ScriptText attribute path, because only range 3 skips it. I'll also rewrite the comment above the function to describe case 4.

The registration gains ->Arg(4). I'll split the chained call across lines to keep it readable. The script has to prepare without a fault, because otherwise the existing SkipWithError branch reports the error and no timing comes out. FreeSpace should be positive on this label, since the band prints at the top. Other tests check that Engine reports a positive FreeSpace there, so the guard should probably pass and the body should run.